When a message names a file on a line of its own, only the messages shown through the platform's general message routine keep that line whole and widen the box to fit it, within what the screen allows. Any other message box in the Qt front end that carries such text would need the same handling written again, or would wrap long paths mid-name and become hard to read. Every message box the front end shows should treat file-name lines the same way, from one place, so the behaviour stays consistent and is maintained once.

Today QtPlatform::ShowMessage does two things inline for file names. A helper in an anonymous namespace, MessageBoxText, splits the text on newlines and asks IsFileNameLine about each line. If no line names a file, it returns the text unchanged as plain text. Otherwise it returns rich text: every line HTML-escaped, lines joined with <br>, each file-name line wrapped in a span with white-space:pre, and the whole thing inside <p>. Later, after the icon and buttons are set, ShowMessage finds the box's qt_msgbox_label child and sets its minimum width. That width is the widest file-name line's horizontal advance plus 2, capped at a screen-based limit. The limit starts from the primary screen's available width, or 1024 when there is no screen. It is that width when the width is at most 1024, otherwise the smaller of width less 480 and 1000, and in both cases 120 less. It is floored at zero, and applied only when some line names a file.

Both halves depend only on the QMessageBox and the text, not on anything QtPlatform owns. Keeping them in this file means any other QMessageBox in the front end has to copy them or go without. I will move them into one function in a new platform/qt/qt_message_box.h. It takes the box and the text, sets the text and adjusts the label, and ShowMessage calls it where it now calls setText. I prefer this to exposing MessageBoxText alone. The rich text without the minimum width still gets wrapped at the box's own limit of about 500 pixels, so the two halves have to stay together. This file then no longer needs QLabel or app/message_text.h. Whether QGuiApplication, QScreen and <algorithm> are still used here needs a look before I drop any of them. I also want a look for other QMessageBox sites, probably among the dialogs, that should call the same function.

One ordering detail matters. The width is now set before setIcon rather than after it. The limit already subtracts 120 for the icon and margins rather than measuring them, and qt_msgbox_label probably exists from construction. So this should behave as before, but I will confirm that the label lookup succeeds at that point.

A test should pin down four things. Text with no file-name line stays plain and byte-for-byte unchanged. Text with one keeps every line, escapes characters like < and &, and puts the pre span only around file-name lines. The label's minimum width follows the widest such line but never exceeds the screen-based cap, and is not touched when no line names a file. The fallback width applies when there is no primary screen.